The editor can only keep or cut a single marked stretch of a video. Anyone who wants several pieces has to open, mark and save over and over. I want to build a list of segments from the marked start and end, undo and redo changes to that list, and see it in a panel beside the picture that can be shown or hidden from the context menu. The list should also be importable and exportable. While a save runs, the list and its commands must stay locked, just like the other editing controls.

At present the main window builds its controls and actions and then places every control from the spot table. Each spot is sized against the whole window through layout::placed(spot, size(), ...). showSession() disables a fixed set of actions plus the position slider while session_.isSaving() is true. The context menu ends with the marks-to-frame toggle. None of this knows about a segment list. The save flow is already learning to save from session_.segments(), so the window needs the controls that fill that list.

I'll add a separate createSegmentControls() step, called from the constructor after createActions(), because it builds the panel, the Add Segment button and the undo/redo actions, and those depend on the other actions already existing. In showSession() the add and import actions join the list that is disabled during a save. Undo and redo are a special case. They should be enabled only when nothing is saving and the segment undo stack reports canUndo or canRedo. The panel as a whole is disabled during a save as well. Export stays enabled, since it only reads the list.

For layout I considered making the panel another entry in kSpots. But it has to take the full height on the right and push everything else left, so I'll instead place the spots in a room narrower by kSegmentPanelWidth and give the panel the strip that is left over. I check isVisibleTo(this) rather than isVisible(), so that the geometry is right before the window is first shown. I also null-check segmentPanel, since layOutControls could run before the panel exists. When the panel is hidden, the room is the full size() and nothing changes. The context menu gains show, import and export after a separator. Tests should pin down a few things: the spot geometry with the panel shown versus hidden, undo and redo staying disabled mid-save even when the stack could undo, and the panel's rectangle sitting at width minus 300.